The test helper that builds synchronisation sites for the direct-synchronisation tool can only write partner rows with PROFILTYP 0. The destination list is meant to drop partners that are data-collection profiles, but no test can set up such a partner through the helper. The partner verb should accept an optional last argument, TYPE, that is written as the SYNSITES row's PROFILTYP and defaults to 0 when omitted. Existing five-argument calls must keep working unchanged, and the usage text should mention the new argument.

Today partner(folder, num, name, folder2) opens the engine at FOLDER and inserts one SYNSITES row. CP is num, NAME is name, PROFILPATH is profilePath(folder2), and SET_EXPORT and SET_IMPORT get the table list. PROFILTYP is hard-coded to the literal 0 inside the INSERT text. main dispatches "partner" only when exactly five arguments are given (the verb plus four), and the --help line lists FOLDER NUMBER NAME FOLDER2 with nothing after them.

The need comes from the manager side. TAvocetManager is getting LoadDestSites, which keeps a source's partner sites as destinations but drops any that are data-collection profiles or whose SYNSET allows neither export nor import. IsOfferedProfil is gaining an Either direction and an engine argument. To check the data-collection branch from a test, I need a site row whose PROFILTYP is not 0. The tool's own setup only calls partner with five arguments, so a type argument is the missing piece.

I'll add an int type parameter to partner and bind it as :TYP in the INSERT. The other argument values are already named parameters, so this fits the pattern, and no number gets formatted into the SQL string. In main I'll accept either five or six arguments. The type comes from a[5].toInt() when six are given and is 0 otherwise. One alternative is a separate verb for data-collection partners, but that would duplicate the insert for the sake of one column. Another is a flag-style option, but nothing else in this tool parses options; every verb is positional. An optional trailing positional keeps all existing calls valid and matches the style already in use.

On edge cases: QString::toInt returns 0 for text that isn't a number, so a mistyped TYPE quietly writes 0 instead of being rejected. That is consistent with how NUMBER and COUNT are parsed today. Seven or more arguments still fall through to rc = 2. The header comment and the Czech usage line both need the new argument, written as [TYP] in the usage line, so the help stays accurate.

For tests, the existing setup with five-argument partner calls should still succeed and still produce PROFILTYP 0. A new case should run partner with a sixth argument for a data-collection type, then check that the site is missing from the destination list. It should also check that a normal partner stays listed.